When a menu is open, mouse buttons held down still show as pressed in the per-frame button state, so they reach the player and the script underneath the menu. Held buttons should read as up while a menu is shown, and click events should still arrive. Once the menu closes, the state should match whatever buttons are actually held at that moment.

Right now onMouseButton pushes a MouseEvent and then writes isPressed straight into isMouseButtonDown for buttons 0 through 2. Nothing can mask that array, so a button held while the main or options menu is open reads as down to game code. Keys already have setHeldKeysHidden, and Game::frame sets it from isMainMenuShown || isOptionsMenuShown. I'll mirror that with setHeldMouseButtonsHidden, called at the same point, before handleMouseEvents.

Clearing isMouseButtonDown on hide is not enough. If a button is pressed or released while hidden, the array goes stale. So I'll keep a separate isMouseButtonHeld array that is always updated. isMouseButtonDown is written only when the buttons are not hidden. Unhiding copies the held state across, and repeated calls with the same value return early. Wheel buttons (3 and up) still only produce events.

The test should cover three things. First, a button held before hiding reads as up while hidden. Second, presses and releases made while hidden still push events. Third, after unhiding, a button pressed during the hidden spell reads down, and one released during it reads up.